Formatting is inconsistent across the C++ sources. Some short function bodies are hand-wrapped over several lines even though they fit on one line. Other lines overrun the column limit. The code should match the project's automatic formatting style so reformatting runs leave no noise and reviews stay focused on real changes.

In this file, two bodies are wrapped by hand across three lines. One is the RecordMark constructor, whose body only calls view_->setFrame with a 7-by-7 frame. The other is FocusSquare::isAnimating, which returns whether square_ exists and the monotonic clock is still before shownAt_ plus kAnimationTime. Both fit within the line limit. A formatter that allows short functions on a single line would collapse them, so the sources currently disagree with the tool's output. I am joining each onto one line and leaving the logic untouched.

This is part of a wider formatting pass. Other files get the matching treatment: sorted includes and using-declarations, indented case labels, long calls broken after the open parenthesis, and one-line functions that are too long split back out. There is no behaviour to test. The check that matters is that the build still succeeds and that rerunning the formatter produces no further edits.